A take records only the processed point clouds (PCLn.dat) and time stamps (TSn.txt) for each camera. The raw depth frames are lost, so a take cannot be reprocessed later with different settings. We want an optional "Keep depth frames" setting that, when on, also stores each camera's depth frames, compressed, one per cycle. These files must follow the same rule as the existing ones: a failed write leaves every file at the last whole cycle. A depth file left over from an older take must never be mistaken for part of a newer one.

Today `TakeWriter::Open` prepares two pending files per selected camera, from the patterns "PCL%d.dat" and "TS%d.txt". After the snapshot is written, it truncates those files and wraps them in stdio streams. `Append` writes one time-stamp line and one point record and flushes each. Only after both succeed does it advance `tsComplete` and `datComplete`. `Fail` purges the stdio buffers, truncates both files back to those counters, and records the reason. Nothing here knows about depth, and the grab discards the locked depth texture once it has been turned into a cloud.

I want the depth file to ride on the same machinery instead of being opened separately. When the writer keeps depth, a third pattern, "DEPTH%d.dat", joins the pending list. It then gets the same creation and abandonment handling as the other two, and `firstFile[slot] + 2` finds it. Once the point and stamp files are set up, I truncate the depth file, give it a buffer and write the file header at once. A take with zero frames still leaves a file that identifies itself, and `depthComplete` starts at the header size rather than at zero. If the header cannot be written, Open abandons the pending files and closes everything, just as it does for the other failures there.

Append needs care about ordering. Encoding a depth frame can fail: the pointer may be null, the size may not be 320x240, or the encoder may reject the frame. So I encode into `depthRecord` before writing anything. A frame that cannot be kept then fails the camera with the files still at the last whole cycle. The depth record is written after the point record, and all three counters advance only after every write and flush has succeeded. These failures have reasons that are not errno-based, such as a size mismatch or an encoder message. So I split `Fail` into a thin wrapper over a new `FailWith` that takes a prepared reason and also purges and truncates the depth stream when one is open. `Close` has to close the depth stream too.

Stale files are the subtle part. Suppose an older take kept depth and this one does not, or this one skips a camera. The old DEPTHn.dat would then sit beside fresh PCL and TS files and look like it belongs to them. Reprocessing would pair old depth with new clouds. So after the abandoned temporaries are cleaned up, I unlink DEPTHn.dat for every slot that is not both selected and kept. Slots that are kept are replaced through the pending file anyway. The path is built with `ComposeTakePath`, like the other take files.

Other parts change alongside this. The header gains `DepthPixels`, the kept size constants, `SetKeepDepth`, and a defaulted `depth` argument on `Append`. The recorder sets the flag before Open. The grab builds the pixel view from the locked rect: its width comes from the pitch, and its height is the size divided by the pitch, guarding against a zero pitch. The existing-take description lists DEPTHn.dat. The take report shows frame counts and the compression ratio. The dialog gets the checkbox.

Tests should pin down several behaviours. With depth kept, every selected camera gets a DEPTHn.dat that holds at least the header, even with no frames. A frame of the wrong size, or a null depth, fails that camera with a message naming the file and the expected size, and leaves all three files at the previous cycle. A failed depth write truncates the point and stamp files as well. Starting a take without depth, or without a camera, removes that camera's old DEPTHn.dat. Finally, a take without depth still writes exactly the two files it did before.